The Open Broadcaster Software 3D PNG output cannot be read back, so a converted OBS LUT picture cannot be checked against its source the way most other outputs can. Strip-layout LUT pictures like it should be readable and verifiable, so users can confirm the conversion came out right.

In EveryReadableProfileVerifies, a profile counts as write-only when its own format lacks fcRead. For write-only profiles the test expects VerifyOutput to throw ELUTError and skips the comparison. Adobe Premiere Look and Nucoda 1D are already exempt, because another format (the look's cube, Nucoda's curves) reads their output. The OBS format only writes. Once a general strip-picture reader is registered after the original formats, and recognised only where none of those matches, it will probably pick up the OBS PNG. VerifyOutput would then succeed, and the write-only branch would fail.

I keep the OBS format write-only rather than giving it its own reader. Reading belongs to the generic strip reader, which also handles strips from other tools. So the test gets a third named exemption, and the comment lists the picture strip beside the other two. The test must then show that the OBS profile's output, at its default size, verifies against the 17-point source cube. I still need to check that VerifyOutput's tolerance covers the 8-bit PNG quantisation. I also need to confirm that detection sends that file to the strip reader and not to the Hald readers registered before it.